The pattern matcher's tests leave two documented behaviours unpinned. When only one result is requested and several placements tie for the best score, it is not fixed which one comes back; it should be the first in row order (top row first, then left to right), not the first in column order. And the refining walk in `qxMatchPatternE1` should halve its step after every move, not only when a look finds nothing better. Both need tests, with the code corrected if either case fails today, so that a later change cannot silently break them.

The existing `qxMatchPattern` tests already check that equal best scores keep the swap order when several results are returned. No test covers a single-result request with two exact copies of the template. I place the `bump()` template at (5, 20) and at (30, 5) in a seeded noise scene of 70 by 50. The first copy comes earlier in column order, the second earlier in row order. With the step argument at 0 the comment says every placement is scored at step 1, so both exact fits are seen. Asking for one result must give (30, 5) with score 0. If it gives (5, 20), the single-result path is probably scanning columns in the outer loop or keeping the last tie it meets, and I fix that path rather than the test.

For `qxMatchPatternE1` the existing test only shows that a walk which finds nothing better still looks closer. I need a scene where keeping the step after a move leads somewhere wrong. A 1×1 zero template on a one-row scene makes the score at centre x just the squared pixel value. With coarse steps of 8, the values 100 at 0, 60 at 4, 40 at 8 and 0 at 2 (200 elsewhere) trap a walk that keeps its step. From centre 0 it looks 4 away, moves to 4, and then heads on to 8, which is better than 4 but worse than 2, and never tries 2. A walk that halves its step after the move looks at 6 and 2 from 4 and finds the exact fit at 2. So the test requires x = 2, y = 0 and score 0. If the current walk keeps its step after a move, the move branch is where the halving belongs.

Both are one-result cases with exact scores of 0, so the assertions need no tolerance.